Today the titles full-text index (Titles.ia) is written from several places: window handlers build it, store a new or changed title, drop a deleted one, and the old-file import feeds it as it goes. Each caller must remember its own step, and nothing in this module puts back the entry of a recalled title. Only the catalogue engine should write the index: it builds it and keeps each title's entry current through every change. Changes the index could not follow should be reported, not silently lost. This module should keep only reading, checking and searching the index.

This module currently mixes reading the titles index with writing it. buildTitlesIndex creates a new file with FtsCreate, reads the table in batches of kBatch records, puts each record's entry text under its record number, and reports progress through the step callback. It then stamps the index with tableStamp, closes it and reopens it, handing it back open. addTitleEntry and deleteTitleEntry are one-shot steps for the post and trash handlers. importOldTitles wraps store::importOldDataFile with record, commit and abandon hooks so that imported titles enter the index inside the same transactions. Each of these is a step a caller has to remember. Nothing in this file puts back the entry of a recalled title, and a caller can change a title without touching the index at all.

The fix I want is ownership. The catalogue engine changes titles, so it should also keep their index entries current, and it should give one notice when a change could not be followed. This module then becomes the read side only: the index file, the entry texts, tableStamp, checkTitlesIndex, searchTitles and markMatches. So I am moving the four writers out instead of wrapping them. If they stayed here next to a catalogue that also writes, there would be two paths to keep in line. The header comment needs rewriting to say that only the catalogue writes the index, and the oldimport.h include goes, since nothing left here uses it. kBatch goes with the build.

The catalogue still needs the membership check that addTitleEntry did inline. That code called mismatch with count - 1 when the record was a new last one and the index held every entry before it, and with count otherwise. mismatch is internal to this file, so I am adding an overload checkTitlesIndex(FtsIndex&, const store::Table&, uint32_t entries) that forwards to it. The caller says how many entry numbers the index should hold, one change before or after the table's. The existing checkTitlesIndex(TFts&, ...) stays as it is, using recCount(). The check itself does not change: stamp, layout and entry count, all judged by mismatch.

There are edge cases to carry over. The new-last-record rule, where the index's lastEntry() + 1 equals the count, must hold in the catalogue's version, or every append would mark the index stale. Missing index files must still be a no-op that creates nothing; addTitleEntry and deleteTitleEntry returned 0 when indexFileExists was false. A mismatching index was marked stale and left otherwise unchanged, not written into. The import must keep the rollback of entries whose records never reached the table, from the first failed record up to the last one put. A failed or stopped build must leave the old file in place.

Other code has to follow. UseTitles in the main window no longer opens or builds through this module; it asks the catalogue whether it has a text index and drives a rebuild with the progress bar. The handlers for posting, trashing and importing probably call catalogue operations now instead of the removed steps. rkdb and any other callers of these functions still need a look.

The tests move with the writers. They should drive the catalogue (the build entry point, removeTitle, recallTitle) instead of TFts directly. They should pin down several things: entry n still holds record n with deleted records included, and progress comes once per record. Removing a title drops exactly its entry, and recalling it brings the title back in searches. With no index file, a removal succeeds and no file appears. The notice counter stays at zero when every change was followed.